Pins uploaded from an imported workspace to a live workspace record their source asset and import batch only inside their first history entry. The live link looks for uploaded pins by those fields at the top level of the pin first, so the match can miss them. Each uploaded pin should carry both values at the top level as well, so the live link recognises the pins it uploaded. Separately, when the chosen target is a new live workspace and creating it fails, the user must be told instead of the failure going unnoticed.

Right now uploadImportedWorkspaceToLive builds each pin with a history array. Its single manager_desktop_import entry holds importBatchId, createdAtIso and probably the source asset id. The document itself has editCount and timestamps but no top-level sourceAssetId or importBatchId. The uploaded-pin match on the live side looks at the top level first, which is why the link does not find these pins reliably.

I'll write sourceAssetId, from asset.id(), and importBatchId, from B, onto the pin document next to the history entry. I'll keep the history entry as it is, because the audit trail still needs it. Changing the match to dig into history would also work, but it puts the burden on every reader instead of writing the fields once. In the existing send test I'll assert that p1 has sourceAssetId "a1" and importBatchId equal to B.

For the failure path, in ConfirmationFlow I'll install a fresh LiveWorkspaceSync with fake dialogs that give a site name. I'll select the source, answer with kCreateNewWorkspaceAnswer, and make the database fake return 500 for every POST. The toast must then start with "The new live workspace could not be created: ", and I'll print the actual message if it doesn't. The preview count should reach two, so the preview step still ran in this attempt. I'll reset the intercept right after so the later cases, such as refusing "A/B", are unaffected. The reporting path on the sending side probably needs a look to make sure it catches the creation error and produces that toast.